Contract creation and the printed forms take the login's office details as a bare string list and read fields by position: name at 0, phone at 2, address at 5, representative at 10. This is fragile and hard to read. These functions should take the session's named office record so each field is used by name.

Right now newContract and draftFromListing take a QStringList authConfig and pass it to officeBroker. That function picks items 5, 0, 10, 4 and 2 to make the first broker. The print functions do the same kind of thing: contractDocument, receiptDocument, confirmationDocument, tenantDocument and ownSheetCopyright each take a list and read it by index. A wrong index compiles without complaint and just prints the wrong line. Also, value() quietly returns an empty string when the list is too short.

I'll change all of these signatures to take const OfficeDetails& from session/SessionState.h. The other option is to keep the list and add named index constants, but the list is still an untyped list, so I'll use the struct. officeBroker will then read address, name, representative, registration and phone by name. ownSheetCopyright keeps its rule of returning empty when both name and phone are empty. The test helper sampleOffice has to return the struct. Callers that build these from the login still need a look. Tests should check that the broker fields and the copyright text line up with the named fields.